When a page is saved in the page setup form, its FTP fields (user name, password, host directory, host file name) are stored even if the upload would later refuse them. The form should reject such values at save time, with a beep and a message, so no unusable page is kept.

In TForm2::Button2Click the save path already runs a series of checks before anything is stored. Each one, on failure, beeps or shows a message through dialogs_ and returns early. One of them shows a message built with QString::fromLatin1, and the next one refuses page names that collide with files in the data folder. Nothing checks the FTP arguments, though. A user can type a user name, password, HostDir or HostFileName that the uploader will refuse, and only find out when the upload runs. I want the same rule the upload uses, not a second copy of it inside the form.

So I'll put the validation in a shared helper, checkFtpArguments, declared in ftp/command_arguments.h. It returns an empty QString when the arguments are fine, or a readable reason when they aren't. The form calls it with the four fields' text and follows the same beep, information and return pattern, placed just before the reserved-name check. The upload path probably needs to call the same helper so the two can't drift apart; I still need to look at that. A test should pin down that an argument the upload rejects blocks the save with that message, and that clean arguments save as before.